In batched mode the archive holds each table row in memory and commits it at flush time, but the matching text line still goes to disk on every Append. For a station that is meant to spare its disk, that defeats most of the point. Text lines should be batched together with their rows and written at flush. They must still survive a killed process through the recovery log, just as rows already do. Replaying a log must never write a row or a text line twice, even when the process died after a completed flush but before the log was emptied.

Today TArchive::Append calls Hold and then calls ArchiveAppendText in every case. When batching is on, the row waits in m_held for Flush, but the text line is written straight away in its own write. The header comment for HoldRows says so openly: "The text lines are written at once as before." The recovery log therefore only has to cover rows, and the existing crash test only checks table rows. The cause of the disk churn is just that the text path never took part in batching.

I want Hold to take the row's decimals as well and keep its formatted text line, grouped per text file, the same way m_held groups rows. Flush then writes each file's lines in one write after the rows are committed. To rebuild a line on replay, the log record has to carry the decimals. Records from earlier versions have no decimals, so they fall back to the table name's decimals. I could have kept text unbatched and replayed only rows, but that keeps the write cost this is meant to remove. Deduplicating text on replay by reading back whole text files would be costly and fragile. Instead I plan a record in the log that marks the text lines before it as written. Probably a check on whether a text file already ends with the pending bytes can cover a kill between the text write and that mark. Factoring the line format into one helper keeps the immediate and batched paths producing identical bytes.

The edge cases are the ordering points. The process can be killed before the rows are committed, after the rows but before the text, after the text but before the mark, or after everything but before the log is emptied. In each case a replay must end with every reported row stored once and its line present once. When a commit fails on a full disk, those rows stay held, and their text must stay held with them rather than go out ahead of them. The non-batched path, including the case where the log line cannot be written, still writes the row and the text at once. The header comments for HoldRows, Flush and Hold need updating to match.

For tests, I extend the killed-writer test so that each reported row has its value on exactly one line of the matching text file, and no value appears on more than one line. A helper walks every text file, checks that each line ends in CR, and counts the rounded last field. A second helper maps a table path to its text path by replacing the last three characters with ".txt".

A new test appends ten rows with rows held and copies the log aside just before Flush. After the archive closes, it puts the stale log back in place and opens a fresh archive with HoldRows so the log is replayed. It then expects exactly ten rows and ten lines, each stored once. That pins down the finished-flush replay case, which is the one most likely to duplicate text.